The decode command and the unpack command each turn a tone into a WAVE file through a temporary spool, but they do it with two separate routines. Only decode reports progress. Only unpack leaves the header and pad outside the spool. Both signal failure through bare enums or bools and leave callers to read errno. I want one shared way to spool a tone as a whole WAVE file that both commands use. It should report progress when asked and return a clear failure message. That would stop the two copies drifting apart.

Today `spool_tone_wave` decodes the tone's samples block by block into the spool. It then builds a list of output pieces: the header as bytes in memory, then a copy range of the spool, and probably the pad byte. It returns a `SpooledWave` enum, and unpack turns that into a `Status` with a small switch, reading errno for the spool failure. Decode does not use it. It has its own `decode_to_spool`, which writes the header into the spool first, encodes 16-bit samples by hand, calls the progress display per block, and saves errno across callbacks. `make_wave_file` returns a bool and fills an out-parameter and an error string. These are three failure conventions for one job.

I'll make `spool_tone_wave` put the header, the body and the pad all into the spool, and return a `Result<SpooledRange>` giving where the file lies. Returning the range rather than pieces lets each caller build its own output form. It also takes an optional `DecodeProgress` callback with the running sample count, so decode can show its percentage. I don't want the routine to know about the `Progress` display.

Failure order needs care. The too-long check comes before anything is appended and yields `kWaveTooLong`. If the spool refuses, I stop appending but keep decoding to the end, as both old routines did, so progress still completes. I return the spool's own failure, and the caller checks `spool.failed()` to add the "cannot keep them in a temporary file" wording instead of reading errno. Only otherwise does a read failure give the EIO text. Encoding the samples moves into a shared writer over a raw buffer, so the per-block buffer is resized rather than pushed into. `append_wave_samples` reuses that writer. The encoding is now read through `encoding.wave_bits` rather than `sample_facts`, which probably needs matching changes where `SampleEncoding` is defined. `make_wave_file` becomes a `Result` too, so its callers still need a look.

Decode drops `decode_to_spool` and its samples-to-bytes progress arithmetic. Unpack drops its `spooled` switch. Tests should pin down several things. The returned range should start at the spool's prior size and span the header, the body and a pad byte when the body is odd. A too-long tone should fail with `kWaveTooLong` and leave the spool untouched. A failing spool should set `failed()` while progress still reaches the full sample count. A read error should give the EIO message.